Nothing checks that the application survives a lost Direct3D device. When the device is lost mid-run, the app should drop its device objects, reset, restore them and keep drawing frames, and that recovery needs a test that proves it.

The application tests also leak state between each other. A test that closes its window leaves a pending quit message in the process, so a later test's message loop can end at once. The leaked-reference test also still touches a device after its window is gone, which a real leak never would. Both should be fixed so tests can run in any order.

RecordingApp already counts frames, restores and losses, and it can close itself after a set time. What I still need is a way to make the device report lost at a chosen frame, and a way to close once the app has come back. So I'm giving it a frame number at which to lose the device, using the testing hook from the d3d9 testing header on Device(). I'm also giving it a restore count after which it closes. The close goes through PostMessageW rather than SendMessageW. We are inside the frame callback, and tearing the window and device down synchronously from there would pull them out from under the loop. The closing flag makes sure the WM_CLOSE is posted only once.

The new test loses the device at frame 2 and closes after 2 restores. It should pin down four things. RunLoop returns 0 after the app has set its closing flag. Restores is exactly 2, the first restore plus the one after the reset. Losses is exactly 2, one before the reset and one at close. Frames reaches at least 3, which shows drawing carried on after the reset and didn't stop at the loss. Exact counts matter here, because a reset that runs twice or a close that skips invalidation would otherwise go unnoticed.

This is the first application test that runs a real loop after other tests have closed windows in the same process. Closing a window probably leaves a quit message in the thread's queue, and that message would end the next RunLoop at once. So the tests that close without running a loop, the window-creation test and the leaked-reference test, will empty the queue with a small helper that peeks and removes every message. Emptying the queue at the end of the tests that leave messages behind seems cleaner than clearing it at the start of every loop test.

In the leaked-reference test I'm dropping the final device->Release(). ReleaseDevice now clears m_pd3dDevice before it reports the leak, because the fatal box closes the window and that close must not release the device again. By then the window is gone, so leaving the leaked reference alone matches what a real leak looks like. The test still checks the error text and the caption of the box.